Flare lights only get their lens flares on screen if the game, or a test, hooks the viewport's after-render callback and draws them itself. Starting the flare module also wires up flare creation as a side effect. I want a viewport's own render to draw the flares of its flare lights. I also want adding a light to the colour sums to take the light lump itself, so callers no longer pull colours out of light records by hand.

Today bz_Flare_InitModule makes the texture and shapes and also installs the flare set-up for new lights through bz_Light_SetFlareInit. Tests therefore have to reset that with a nullptr in TearDown. The frame test carries its own DrawFlareAfterRender hook that projects one chosen light's flare. I'll move the drawing into bz_Viewport_Render as a last step, bz_Viewport_DrawFlares. It walks the spotlight render list, where the walk puts flare lights, and skips anything that isn't BZ_LUMP_TYPE_FLARELIGHT, has no object, or has no flare. It sets up the projection once and keeps aspect at 1, because the projection already carries it. It passes the dim intensity times five. Since a light's creation probably makes what its flare needs now, InitModule stops installing the hook. The header comment should say the first flare made does it.

bz_Flare_AddLight changes to take a const bzLump*. It adds nothing for a null lump, a type outside DIRLIGHT..AMBIENTLIGHT, or a lump with no object. The test should build a point light and an ambient light and check that count is 2. It should also check that a null lump and a NULL-type lump each add nothing. Teardown no longer calls SetFlareInit, and the remaining callers of AddLight and SetFlareInit still need a look.